When another program, such as a qrbtool import, writes the tile library's file while the window is saving it, the window's save can still land on top of that change and lose it, even though the user was only asked about the version they saw. The window should never overwrite another program's change unless the user agreed to replace that exact version. Also, when the window comes back to the front and offers to reload a changed file, Yes is the risky answer and should not be the default.

Today Form2::save asks whether to overwrite when the named file is the library's own and document_.fileChangedOnDisk() is true, but the question and the write are separate moments. Once the user says Yes, document_.save(named, progressDisplay()) writes over whatever is on disk then. If another program is mid-change, or changes the file again after the question, that newer version is lost without any prompt. The check belongs under the file lock, inside Document::save. But Document cannot ask the user, so it needs to know which version the user agreed to replace.

So before asking, I record document_.fileOnDisk() as the agreed identity and pass it to save as an optional. Document::save takes the FileLock, waits for any writer to finish, and then checks again. If the file is still changed and no longer matches the agreed identity, it throws FileError and writes nothing. If nobody was asked, agreed stays nullopt, so any change found under the lock is refused. The window keeps its tiles and stays unsaved. busyWork presumably reports the failure, and save returns false. In noticeFileChangedOnDisk I pass Answer::No as the default, because reloading discards what the window holds, which may be the only copy of what was saved before.

Tests should pin three things. A save while another process holds flock and then renames a file in place must leave the other file intact and the window unsaved. An agreed version that changes again before the write must be refused. The reload prompt's default must be No.